Tuning a multiband spider for the band goal shows only a busy bar, because the tuning reports no progress. The band goal also does not yet hold each band to the calculated spider's SWR, feeds and the limits asked. Tuning should report a real fraction all the way through. The band goal should use each band's constraints from the calculated design, and the tuned check should use the feeds the search held. The result should carry those constraints so they can be reported.

Today tuneAndCheckBands clears the progress callback before calling tuneSpider, with a comment saying its solves are no fraction of a known whole. Only the final checkBands reports a fraction, so the window has to run the bar busy. It returns TunedBands with just the tuned spider and the results. The band goal has nothing to hold each band to, because the function never sees the calculated spider's checks, feeds or limits.

I will pass the calculated bands in through a new argument. For the band goal only, I will build the per-band constraints from them with spiderBandConstraints and keep them in the output. I will find the wire factor once with spiderWireFactor and hand it to tuneSpiderFor, which picks the goal's own search. A refusal from either step returns early. Progress gets split by a fixed share, kTuningShare. The tuning's reports are scaled into that share and the check's into the rest, so the bar only moves forward. It can stay determinate, which means the window's setRange(0, 0) goes. Both wrappers capture control by reference, which holds because they only run inside this call. After the check, holdBandFeeds applies the held feeds to the results through the models. The header comment and the TunedBands fields have to follow.

Tests should show that cancelling during the band goal on two bands, and during the per-band interaction runs, leaves no folder or engine behind. Progress should rise monotonically from the tuning into the check.